The folder scan now walks the tree and reads file sizes on several threads, but nothing checks that this keeps the results stable. The list of matching files must come out in the same order whatever thread count is used, so that the results table and later searches stay predictable.

The scanner is moving from a single-thread readdir walk to XDirWalker, which borrows pool threads for listing folders and stat calls. The thread count comes from the new setThreads, which defaults to the hardware thread count. The risk is that workers finish folders in any order, so the entries could land in the filtered list interleaved differently from run to run. The header promises that the list handed out from get_view_filtered_files already holds sizes and types. It does not promise an order, so a test is what fixes that guarantee.

I'll add a test that builds a tree big enough to be split across threads. It has 30 top folders, each with a nested subfolder holding 90 files, so there are 2700 files in all. It scans with 1, 4 and 2 threads, with sizes on through setup_filtered_files(…, true), and compares the file paths. The single-thread run must find every file, and the other runs must equal it exactly. If scan_dir fails, the helper returns an empty list, so the count check catches it.